Tests in the exchange-process suite still call `ChildProcess::Spawn` and `NamedMutex::Open` with a trailing `std::string*` error out-parameter. Those calls now report failure through the returned object, which carries its own error text. The suite therefore has to move to that form to keep compiling and to stay consistent with the other tests. A failed spawn or open must still print the reason next to the failed assertion, so that a broken test environment is easy to diagnose.

In this file, both tests declare a local `std::string error` and pass `&error` into each `ChildProcess::Spawn` call. The lock test also passes it into `NamedMutex::Open`. The tests then stream `error` into `ASSERT_TRUE` when the result is empty. The process and session helpers now return a result that tests as false on failure and exposes `ErrorText()`. The same rewrite appears in the shared-memory tests, the refhost tests and the test-session helpers. Under that interface the old calls carry an argument the helpers no longer take, so this file has to follow.

The change itself is mechanical. I drop the local `error` string and call `Spawn` and `Open` without the pointer. I stream `child.ErrorText()`, `holder.ErrorText()` and `probe.ErrorText()` into the assertions. The rest keeps working as before: `*child` is still moved into `clients`, and `holder->ReadLine` and `probe->TryLock()` still go through the result's dereference operators. The racing test used one `error` per loop iteration. With the new form each result holds its own text, so no state leaks between spawns. That matters in the lock test, where the old code reused a single `error` string for the spawn and then for the mutex open.

Nothing about the behaviour under test changes. The racing test still expects no lost increments, and the killed-holder test still expects the probe's `TryLock` to fail while the holder is alive. The only thing to confirm is that a failed spawn or open still shows its reason in the assertion message. Probably `NamedMutex::Open` and the other session helpers need a quick check that they really return the same result type.